PlaceOnScreen is declared in the header and defined twice: an X11 version, and a stub that returns false on other platforms. Only the X11 code needs it, as a helper behind WaitUntilShownAt. It should no longer be part of the module's public interface, so callers rely only on the cover and wait functions.

Today PlaceOnScreen asks FindTarget for the window. It returns false unless the window's map_state is IsViewable, and otherwise fills the rect with the window's screen position and the width and height from its X attributes. The header declares it next to ShowCover, HideCover, DestroyCover and WaitUntilShownAt, and the non-X branch carries a stub that always returns false. As far as I can tell its only real use is inside the X11 WaitUntilShownAt. Exporting it forces the stub to exist and lets outside code depend on an X-specific query.

I'll wrap the X11 definition in an anonymous namespace just before WaitUntilShownAt. That keeps it defined ahead of its use, so no forward declaration is needed. I'll carry the header comment over as a local comment and drop the header declaration and the stub. Making it static would work just as well. The namespace style is a choice, and the code itself doesn't suggest one over the other. Before this is done I need to search the project for other callers of PlaceOnScreen, because any such caller would stop compiling. A build on both the X11 and non-X paths is the real check, and WaitUntilShownAt should behave as it did before.